Translated captions, such as the German ones, are often longer than the space the forms were designed with. Labels, check boxes, radio buttons and headings then get clipped, and users cannot read what a field is for.

When a shown control's text needs more width than its designed rectangle gives, the form should widen at that spot so the whole text fits. The rest of the form should keep its arrangement: columns stay aligned, group frames and full-width rows still enclose their contents, and the second column stays beside the first. Hidden controls need no room, and forms whose texts already fit stay exactly as designed.

Today the form layout works purely from the designed rectangles. It closes the gaps that hidden rows leave, sets two columns side by side with their frames, centres content under the title and computes the scrolling extent. Nothing asks how wide a control's text actually is in its font. A caption that fits in English but runs 30 pixels longer in German is simply cut off at the designed right edge.

The fix has two parts. The view measures each control's text: the font advance of the drawn text, with mnemonic ampersands removed, plus the indicator, frame and margins around it. For wrapping or rich-text labels, fields and empty captions it reports nothing. The layout then gets a pure function that takes those measurements and moves rectangles. I keep the geometry in the layout code, apart from the widgets, so I can test it on the synthetic form without a running style.

I could widen only the control that overflows. That would make it overlap the field to its right or the other column. I could also elide or wrap the text, but that hides exactly what the translation is meant to show. Instead I treat the overflowing control's right edge as a seam and open the form there. Everything that starts at or right of that x moves right by the shortfall. Anything that spans the seam, such as a group frame, a heading or a wider full-width row, grows by it. Because a point moves by the sum of every opening at or left of it, several seams compose naturally. Only the widest need at one edge counts, so labels of one column that end at the same x push their fields by the same amount and the fields stay aligned.

Edge cases the function must handle: a hidden control gets no room, and neither does an id that is not found among the counted items. A control whose need is at or below its current width opens nothing. When there are no openings at all, the items are left untouched, so English forms keep their design. The function only changes x and width and keeps y and height, so it probably belongs before the hidden-row collapse and centring in the view's item building. I still need to confirm that ordering where the items are assembled.

The test file for the layout gets a parameterised suite on the existing synthetic form. Each case lists the measured widths, the hidden ids, and, per id, how far the item moves right and how much it grows. Every other item must equal its designed rectangle. The cases are as follows. In the first, all texts fit and nothing changes. In the second, a left-column label is 30 pixels short: its column's rows, frame and heading widen by 30, the right column shifts by 30, and the full-width row grows. In the third, two labels end at one edge with different needs, and the larger one, 30, decides, so the fields to their right shift together. In the fourth, two separate edges each need 10, and the items that span both grow by their sum, 20. The last case has the overflowing label hidden, and the form stays as designed.

I also update the file's opening comment to name the new topic. The comparison checks the whole rectangle, including y and height, so the test also pins down that vertical geometry is not touched.